The handlers that switch the effect's engine on and off are named after one host call each, yet they also serve the MIDI-program and program-change brackets. The names mislead readers. They should say what the handlers do, and note that switching on is how the engine starts clean.

The handler called OnActivate serves effStartProcess and the MIDI-program and program-change brackets. Its partner, OnStopProcess, is named after a single opcode. Each one only calls SetActive with true or false and returns 0. So both names describe one trigger instead of the effect, and OnActivate also reads too much like OnMainsChanged. I am renaming them to OnSwitchEngineOn and OnSwitchEngineOff rather than adding per-opcode wrappers. Wrappers would only duplicate the two identical bodies. I am also expanding the comment: switching on is how this plug-in's engine resets itself and silences its line, and that is why the program brackets go through it.

The class declaration needs the same renames. Every place that registers these handlers in the dispatch table also has to change, and I still need to find all of those. Behaviour must not change, so a test should pin down that each routed opcode still toggles SetActive the same way and returns 0.